The source is out of step with the project's formatting style. Some lines in the calendar export code run past the column limit, and the continuation lines of wrapped string concatenations use the wrong indent. The same drift appears in the tests and test fixtures, which have over-long lines and using-declarations out of order. Running the formatter over the tree leaves a noisy diff, and a formatting check would fail. The code should be reformatted so the formatter has nothing left to change. Behaviour must stay exactly as it is.

In CalendarExport, the continuation lines of long expressions are indented by eight extra columns, starting with the operator. This shows up in the date-literal lambda and the SQL strings built in sessions(). The practiceId() select string breaks after PracticeKey when the whole right-hand side fits on one line after the equals sign. In write(), the first line of the QSaveFile error condition is over the limit. None of this is a logic problem. It is layout the formatter would rewrite on its next run, so I want the file to match what the formatter already produces.

I'll apply the formatter's output rather than hand-tune the lines. Continuations move to a four-space indent with the operator leading. In practiceId() I break after the equals sign and keep the concatenation on one line. In write() I break before the first operator so that file.open stands alone and the write-and-commit pair follows. Editing by hand would risk drifting again. Changing the column limit or the continuation indent in the style configuration would rewrite far more code than this. The one thing to check is that nothing inside a string literal changes. The SQL text, the '#' delimiters and the "mm/dd/yyyy" format all stay byte-for-byte, and the short-circuit order of open, write and commit is untouched.

The same pass touches other files. Test assertions get wrapped, the longer entries in the demo data's client table get broken into one field per line, using-declarations get sorted, and one SQL literal is split into two adjacent string pieces, which the compiler joins back together. No new test is needed. The existing calendar and maintenance tests should pass unchanged, and the useful check is that the formatter, run in dry-run mode, reports no changes.